The context-menu test for the enum input is hard to read and to extend. Each step builds a MenuScript object, queues an answer, opens the merge menu at a point worked out from a model index, then compares the menu entries. The menu texts "Merge with next group", "Split group" and "Recompute Values from definition" are written out again and again. I want the same checks written compactly, one line per menu interaction where possible, so the scenario reads as a sequence of actions. The test must cover exactly what it covers now.

Right now the test keeps one visual-rect lambda, `at`. For every menu interaction it then creates its own MenuScript, calls answerNext, calls input.mergeMenu at a point, and, except for the merge block, compares script.entries to a hand-written list. That comes to six nearly identical blocks: first, last, member, group, merge and recompute. Each repeats the full menu texts. Two of the MenuScript variables are named merge and recompute, which clash with the names I want for the menu strings. The final call uses a raw QPoint(-10, -10) rather than an index, to hit empty space.

I'll replace all of that with one local lambda, `menu`. It takes where to open the menu and which entry to pick. It builds the MenuScript, queues the choice, opens the menu and returns the entries seen. The three entry texts become local QString constants named merge, split and recompute. The location has to be either a model index or a bare point, so I'll pass it as a QVariant and branch on at.type() == QVariant::Point. Otherwise I'd take the index's visual rect center. Two overloads or two lambdas would also work, but one lambda keeps the call sites uniform and the body short. Passing QString() as the choice keeps the current meaning of "dismiss without picking".

Each call must still run in the same order as now, because the model changes between calls. The first merge drops the row count to 2. The split raises it to 3. The later merge brings it back to 2. The MenuScript lifetime also shifts. Today each script lives until the end of the test function; now each ends when the lambda returns. That should be fine, since answerNext only needs to be queued before mergeMenu runs. I still want to confirm MenuScript has no teardown that relies on staying alive longer.

The QSignalSpy on changed has to be created before the recompute menu is opened, as it is now, so settle sees the emission. The assertions must stay exactly as they are. A merge on the first value offers merge and recompute. The last row offers only recompute. A group member offers only recompute. A group offers merge, split and recompute. Empty space offers only recompute. After recompute, the rows go back to "0x1 ::A", "0x2 ::B", "0x4 ::C". The middle merge call still ignores its returned entries, as the old code did. Other test files are also moving shared helpers like rows into common headers, and this change fits with that cleanup.